The end-to-end FFT-versus-DFT path comparison runs only three transform setups: pocketfft whole, FFTW whole, and FFTW pruned. Pruned transforms now also run under pocketfft, and a pruned transform's x pass can be done either as row transforms or as direct row sums. No engine-level test covers any of these combinations. Every one of them should give the same engine results as the DFT path, and the test should confirm that the requested x pass is the one actually in use.

ComparePaths builds two PreparedEngine instances, one on the FFT path with a given library and prune flag and one on the DFT path. It checks that the library took effect and that the FFT path is in use, then compares the outputs. The variant table only has a prune flag. It cannot say which x pass a pruned transform uses, and it never tries pocketfft with pruning. The engine now has a rowPass_ setting, and the transform picks direct sums by cost when it is left to choose. So a pruned run's x pass depends on grid size and box columns, and one of the two code paths could go untested here.

I'll add a RowPass member to TransformVariant and pass its address through the new optional rowPass parameter of PreparedEngine. Then each pruned variant can pin kTransform or kDirectSum. The whole-transform variants keep kByCost, which matches the engine default, so their behaviour stays as it was. The table grows to six entries: each library whole, and each library pruned with both x passes.

Comparing outputs alone does not prove which x pass ran. I'll assert that transform_.SumsRowsDirectly() is true exactly when the variant asks for kDirectSum. For the unpruned variants that should be false, because SetupBox only uses direct rows when the transform is pruned. The FFTW variants probably still get skipped elsewhere when FFTW is not built in; that needs a look.